The menu-import sheet sends its failure and success toasts to a single global announcements list. Because of that, a test of the import cannot check its own messages without reading shared state that other tests also write to. The sheet should instead tell its messages to the announcements of the place it lives in. Tests of the import should be able to read the toasts of the one sheet under test, without global leakage between cases.

Today `ImportCarte` calls `Annonces::unique()` wherever it reports something: read failures in `lire`, the "already read" notice, the too-many-pages cap in `lirePages`, and the refusal and outcome texts in `ajouter`. The test file's free function `derniereAnnonce` reads that same singleton. I plan to have the constructor take an `Annonces` and store it as `m_annonces`. The sheet will pass `annoncesDe(ctx)` into it, and the fixture will own its own `Annonces annonces` and hand it to `ouvrir`. `derniereAnnonce` then moves into the fixture and reads `annonces.liste()`. The `#include` of the header also changes to `etat/annonces.h`. The other test helpers switch to `BancPatron::courant()->annonces()`.

The subtle part is lifetime. `lire` and `ajouter` are coroutines that keep running after the sheet may be destroyed. They already check `garde` after reporting an error, so the error itself is still told once the object is gone. For that reason I copy `m_annonces` into a local at the top of each coroutine rather than reading the member later. That copy is probably only valid if `Annonces` is a cheap, shared handle; I still need to check that in the header. `lirePages` reads the member directly, which is fine because it reports before any suspension. Tests should pin down that a failed read, a duplicate-only read and an import outcome each land in the fixture's `annonces`.